The serial-port helper tool speaks only English, even when the user runs it under a Czech locale. Its refusals and confirmations are fixed English phrases. These include why a device cannot become a COM port, why a COM link is absent, and what happened when a link was made or removed. Other parts of the tool, such as the help text and the port listing, are being localised, so these messages should appear in the user's language as well. Messages that embed a device or path should read naturally when translated, with the value in its proper place.

The code that explains ports and manages the COM links builds its user-facing text from English string literals. unusable_reason returns short phrases like "not a serial tty" or "no UART behind it". com_link records "absent" or "a plain file, not a link". map_com and unmap_com fill `error` and `message` by concatenating a path or a COM name with fixed English fragments. For example, it puts `link.string()` before " exists and is not a link; left alone", or builds "COMn unlinked (was X); the router now takes Y" from five pieces. None of this goes through a translation catalogue, so a Czech user sees English in the middle of otherwise Czech output.

The fix is to route every such literal through the project's gettext-style `_()` from tools/i18n.h. The plain phrases are easy: wrap them and move on. The multi-line notes about by-id ambiguity and missing udev names are adjacent literals, so they still form one msgid when wrapped. The concatenated messages are the real problem. Translating the fragments separately would give translators pieces without context. It would also force the English word order on languages like Czech that want the path elsewhere in the sentence. So I turn each one into a single format string with %s placeholders and pass the values through `format`. That gives "%s: no such device", "cannot create %s: %s", "cannot link %s: %s", "%s was not linked; nothing changed", "%s is not a link; left alone", "cannot remove %s: %s" and "%s unlinked (was %s); the router now takes %s". Paths go in via `c_str()`, and `ec.message()` via `.c_str()`, which assumes fs::path's native string is char-based, as on Linux.

Not everything changes. The "device: why" refusal in map_com still concatenates `device + ": " + why`. The reason text is already translated, and the prefix carries no words. The internal names like "COM" + number and the fallback ttyS path are identifiers, not prose, so they stay untranslated. The empty string from unusable_reason means "usable", and callers test `why.empty()`, so the console branch must still return "" for a usable port and not a translated empty msgid. I keep the ternary with a bare "" on that side.

One thing to keep straight is that `absent` values now come back translated. Any code that compares `c.absent` against the literal "absent" would break under a Czech locale. That still needs a look across the listing code, and it should compare emptiness or a separate flag. The listing in Czech is expected to show "[chybí]" for a missing COM target, which suggests the display just prints the field.

The translations themselves belong in the Czech catalogue. Every new msgid needs an entry, including the format strings, and a translator has to keep the count and order of %s. A mismatch there would misformat or crash, so the catalogue build should check format flags if it can.

For tests, the existing refusal tests still look for English substrings like "no UART" and "console" in the default locale, which pins that the untranslated path is unchanged. Under the Czech locale, a test should check that a refusal comes out as a full Czech line with the value embedded. The ports listing test should check that the missing COM link shows its Czech marker and that columns still line up, even though the Czech labels take more bytes than letters.